The main window can send two kinds of request to the server: the version check and the tell-a-friend request. The only guarantee covered today is that clicking the same request again while it waits starts nothing. That leaves out a click of the other kind while a request waits, and a second version check after the main window has been unloaded and loaded again, as happens when the stick is pulled. That load clears the busy flags. In each of these cases there must be only one request to the server at a time. The status line must keep the first request's text until that request's own reply arrives.

The waiting-window tests start a watcher thread and then click a control. The watcher waits for the local server to count a connection. It then checks three things: that the main window answers a WM_NULL within 500 ms, what WM_GETTEXT returns for lblCncMsg, and whether the painted copy catches up. After that it clicks a control a second time, sleeps 300 ms, and records the connection count and whether the server is still holding its answer. clickAndWatch always passes the same name for the second click, so only a repeated click of the same request is covered. Nothing is recorded about the status text after that second click.

I want to cover two more situations. The first is a click of the other kind during the wait: a check followed by a suggest, and a suggest followed by a check. The second is a check repeated after the main window is unloaded and shown again while the first check waits. The comment I am writing says that load clears the busy flags. A guard built only on those flags would therefore let a second check through. The product side probably needs a look to confirm that something still blocks it.

I will give clickAndWatch an optional second name, so the second click can target a different control. Seen gets one more field, the status text read after the second click. I am moving the WM_GETTEXT call into a small helper because I now read the label twice. Each read uses of("lblCncMsg") fresh, so a rebuilt window's label is found. I am also moving the suggest-field filling out of its test so every row can share it. The three cases have the same shape, so a parameterized suite with a row per case reads better than three nearly identical tests. Each row holds the first control, the second control, whether to rebuild, the expected waiting text, and the final caption.

For the rebuild I am reusing the form's tmrA. Its handler returns until the server has a connection, then unloads frm0, shows it, stops all timers, and sets an atomic rebuilt flag. The watcher's wait loop now also waits for that flag. The flag defaults to true, so the existing tests do not wait on it. The loop keeps its bound of 300 passes of 10 ms, so a rebuild that never happens cannot hang the test. After a reload the label is fresh, so that row expects an empty status both before and after the second click. It also expects the later reply to land as "Version Update : Available 1.0.6" in the new window.

The two existing tests gain the after field in their expected Seen, equal to the waiting text. The suggest-then-check row expects "Please Try Later" at the end. The server always replies with the version string, which the suggest request presumably does not accept as success. The check-then-suggest row expects the version caption. Filling the suggest fields in every row ensures the suggest click is a real attempt rather than one refused for empty fields.

The tests should establish the following in every row: the first request's waiting text, exactly one connection, the server still holding its answer, and an unchanged status after the second click. They should also confirm that the final caption comes from the first request's reply.